The info text editor keeps private copies of logic the online search tab also has: its own busy indicator for the progress bar, its own wrapper for waiting on the OMDb request, and its own wording for a refused answer. It also maps its edit boxes to section labels twice, in two different orders. When saving, it relies on a hand-kept positional list that must match the section table, with a gap standing for the release date. Both tabs should share the same behaviour, and a saved record should place each value under its own label even if the table order changes.

Today FillFields builds a local array pairing labels with line edits, in one order, to fill the boxes and reset their cursors. ComposeEditorRecord keeps a second array of the same edits in table order, with a nullptr where RELEASED sits. It walks that array against kInfoSections by index, then appends PLOT, ANY and the notes by hand. If someone reorders or extends kInfoSections, the second array misfiles values silently and nothing complains. The two lists already disagree in order, which shows how easily they drift.

I want one table, kLineFields, pairing each one-line label with a pointer-to-member of Ui::TForm5. Pointer-to-member, not QLineEdit pointers, lets it be a constexpr namespace-level array instead of something rebuilt from ui on every call. FillFields and ComposeEditorRecord both loop over it. For composing, I collect values into a QHash keyed by label: each one-line field gives a one-element list, RELEASED comes from Edit17 when it is visible or from the date picker, PLOT is the memo split without empty parts, and ANY is the notes split keeping empty lines. ComposeRecord, which the info text code now provides, then lays out the title, a blank line and every section in table order. The editor no longer knows the order. Trimming and the fallback to kNa stay as they are, including writing the trimmed text back into each box.

One thing to check. The old loop stopped before the PLOT section and then wrote PLOT, a blank, ANY and the notes, so the blank line after PLOT came before the ANY label. ComposeRecord writes label, values, blank for every section, and ANY is the last label in the table. That probably keeps the layout, with a trailing blank after the notes, as before. I should compare a saved file byte for byte against one written by the current code, paying attention to the plot, which must never contain an empty line because that would end the section early.

For the on-line update, UpdateScope goes. BusyScope takes the progress bar, this window and a callback that hides Label25, and I set and show the label myself before building it. The search tab uses the same scope with nullptr for the window and a callback that restores its prompt. The inline WaitForNetwork lambda becomes WaitForOmdb with FetchOmdbAnswer and the query. NotFoundReason is replaced by the shared RefusalReason wrapped in ExplainServiceError; the search tab calls the same pair, so both report refusals in the same words. The search tab's copies go at the same time.

In Button6Click, the poster name now comes from CompanionName, and the poster path from CompanionFilePath on the info path rather than joining CollectionFolder with the name. The poster is then removed from beside the info file it belongs to. The path dereferences infoPath inside the withPoster branch, so I still need to confirm that every route to that branch has a valid infoPath; a failed EntryPath must not reach it.

Tests should cover these points. A record filled and then composed comes back with every value under the right label. Blank boxes become kNa. RELEASED follows Edit17 when it is shown and the picker otherwise. Plot lines never include an empty line. An OMDb refusal produces the explained service error. Cancelling the wait leaves the editor unchanged, and the label and bar are hidden afterwards.